Each of our top-level windows (the main screen, the splash screen, the abort window and the table-driven layout forms) registers its own window class, creates its own window and tears it down in its own destructor. The copies have drifted apart. The main screen ignores a failed class registration and reports errors differently from the layout forms. The splash screen gives up silently and leaks its icon. Only some destructors detach the object before destroying the window. All of these windows should be set up and torn down one consistent way, with the same error reporting.

Today `LayoutForm::CreateFromTable` fills a `WNDCLASSEXW` by hand, with `FormObjectProcedure<LayoutForm>`, the program icon, the arrow cursor and the button-face brush. It treats `ERROR_CLASS_ALREADY_EXISTS` as success, then calls `CreateWindowExW` with `this` as the creation parameter. Its destructor clears `GWLP_USERDATA` before calling `DestroyWindow`, and `Unload` destroys the window. `MainWindow::Create` repeats nearly all of this but ignores the result of `RegisterClassExW`, and it reports failure as "（エラー N）" where `LayoutForm` uses `WindowsErrorCause`. `SplashWindow::Show` registers a class on `DefWindowProcW` with the wait cursor and no icon, and returns nullptr without saying why. `AbortWindowWin` goes through `CreateForm`, and its destructor calls `DestroyWindow` without detaining the user-data pointer first. So four classes each hold an `hwnd_`, each register a class, and each decide alone how to clean up.

I want one base that owns the window handle and does the registration, creation, error wording and teardown. I'll call it `CreateFormWindow`. It takes designated-initializer options: class name, caption, a "what" label for messages, style, extended style, owner, whether to use the program icon, and whether to show the wait cursor. The subclasses then only say what differs. Splash sets `WS_EX_TOPMOST`, turns off the program icon and turns on the wait cursor. The abort window turns off the program icon. The others take the defaults. Handing each caller a raw `WNDCLASSEXW` to fill would keep the drift alive, so options it is. `FormDefinition` already holds the window procedure for `CreateForm`, but that couples creation to the control table. For the abort window I'll split creation from furnishing: `CreateFormWindow` first, then `FurnishForm(hwnd(), ...)` for the controls, font and DPI.

With the handle in the base, `hwnd_` becomes `hwnd()` everywhere. The per-class destructors and `LayoutForm::Unload` go, on the assumption that the base destructor detaches `GWLP_USERDATA` and then destroys the window, and that the base offers an unload. I still need to check that. `LayoutForm::Handle` becomes `HandleMessage`, probably a virtual the base's shared procedure dispatches to. `MainWindow::Create` no longer needs an `HINSTANCE`, so its callers have to drop that argument. `MainWindow::CreateControls` already reads the instance back through `GWLP_HINSTANCE`.

One trap: `ApplyDpi`, `ControlText`, `SetControlText` and `SetChoices` declare a local `HWND hwnd` for the child control. Once `hwnd()` is a member function, that local would shadow it, and later calls in the same scope wouldn't compile or would mean something else. I'll rename those locals to `child`. While the splash screen changes, it should keep the icon it loads in an owned `icon_`, since `STM_SETICON` doesn't take ownership and the handle was leaked.

The edge cases are ordering and re-registration. Messages that arrive during `DestroyWindow`, or from a window whose object is mid-destruction, must not reach a half-torn-down subclass. That's why user data has to be cleared first, which the abort window never did. Several `LayoutForm`s share a class name, so an already-registered class must still count as success. The splash screen used `DefWindowProcW` directly, so routing it through the shared procedure must behave as plain default handling when it has nothing to override. `Show` and `Hide` still check for a null handle, so a failed creation must leave `hwnd()` null.

Tests should create two layout forms from the same table and expect both to succeed. They should destroy a form object while its window exists and expect no message to reach the dead object. A forced creation failure should produce a message that starts with the "what" label in the shared wording. The splash screen should get the wait cursor and stay topmost, and the main window should still come up centred at its DPI-scaled size.